When an endpoint is aborted, the driver sends the hub its abort message right away. Later, while cancelling the transfers still waiting for the hub, it sends a second abort whenever one of them had been posted. That second message is redundant if the first abort already went after those transfers. The hub should get a second abort only for a transfer that may have reached it after the first abort's message, for example one posted while that message was being made. In that case, the last message the hub receives about the endpoint must still be an abort.

Today `EvtUcxEndpointAbort` posts `MSG_ABORT_PIPE` at its start. Once the endpoint's queue is empty, `cancelWaitingForHub` takes every request of the endpoint from `PendingQueue`. It marks it given up, completes it with `STATUS_CANCELLED`, and sets `posted` if its `Sent` state was `TRANSFER_POSTED` or `TRANSFER_NOT_TRACKED`. If `posted` is set, a second pipe abort goes to the session the transfer went to. Purge and abort share this path, so an abort whose hub held a transfer always produces two abort messages. The first of them was already enough for any transfer posted before it.

What matters is ordering, not whether a transfer was posted at all. So the posts need a sequence. I plan to add a controller-wide `TransferPosts` counter, incremented under the session lock at the same point where `postInSession` records the transfer's `Session`, and to store the result as the request's `PostNumber`. The abort reads the counter into the endpoint's `AbortPostsBefore` just before posting its own message. `cancelWaitingForHub` takes an optional pointer to that value. A posted transfer counts as held only if its number is past the noted value. I compare by unsigned subtraction cast to signed so that wraparound of the counter does no harm. Purge passes null and keeps today's behaviour, because no abort message of its own precedes it.

A transfer whose number equals the noted value was counted before the read, so the abort message is behind it. One numbered later was counted after the read, so it may have been posted beside or after the abort message, and it earns another abort. I also stop counting `TRANSFER_NOT_TRACKED` requests when an abort supplied the bound. Those are device resets and stream openings, treated as posted, and their messages probably went before the abort began, so the first message covers them. That case still deserves a look. The session used for the second abort should be that of the later transfer, which is how `ownSession`/`session` are already set.

The endpoint context gains `AbortPostsBefore`, and the controller context gains `TransferPosts`. Both are accessed interlocked, and `REQUEST_CONTEXT` gains `PostNumber`.

For tests, I'll extend the existing abort test. After the abort, reconfigure the endpoint, submit a new transfer, and require the next message read to be `MSG_BULK_INTERRUPT_TRANSFER`, proving no second abort went. A new test hooks the step while the abort's message is being made (the `pool:kq04` call point). In the hook it submits a transfer and waits until `TransferPosts` changes. Then it requires four things: the abort completes, the beside transfer ends with `STATUS_CANCELLED`, two of the next three messages are the pipe abort for address 5 endpoint 0x81, and the last of the three is that abort.